The proven reads check an answer by reading the same thing twice with the identical command and comparing the two copies. If the bridge or drive replays the same wrong answer, such as a stale buffer or a short transfer padded the same way each time, the copies agree and bad bytes are accepted as proven. This affects backups and kept configuration areas. Wherever a read can name an address and length, the second copy should be fetched in a different shape, so agreement means something. Commands that name no address should keep working as they do today.

Today every proven read in this file hands ReadTwiceAndCompare, directly or through Prove, a reader that takes only a buffer and a length. Both passes issue the same command for the whole span. ReadCapacity10, the config read and IdentifyDevice are called that way. So is ReadDiskFirmwareSignature, and so is ReadFwArea at a fixed lba in ReadAreaRecord. Two identical commands can produce two identical wrong answers from a caching bridge or a short transfer, and the comparison cannot tell.

I want the second pass to cut the span into pieces at real addresses, so a replayed buffer no longer lines up with a fresh read. That requires the range reader to know where within the span it is reading, so the reader signature gains an offset. SplitOnSecondPass wraps such a reader and a piece size: the first pass stays whole and the second comes in pieces. Capacity, config and identify name no address. Instead of inventing fake offsets for them, I wrap their old two-argument lambdas in SameOnEveryPass and note in a comment why they cannot be split. For the signature, I switch to ReadDiskFirmwareSignatureBytes, which takes an offset and a length, both narrowed to std::uint16_t, and split it into halves of kDiskFirmwareSignatureLength / 2. If that length were ever odd, I need to check how the remainder is handled.

In ReadAreaRecord the offset has to become an lba. I advance lba by offset / block and split at block = facts.BlockSize, so each piece starts on a block boundary. I guard block == 0 so the division cannot trap. With a zero block size, though, the split itself would probably misbehave, so SplitOnSecondPass's handling of a zero piece size still needs a look. The past-end retry calls readRecord directly, so it now passes offset 0. Its reads == 1 test still works, because the first pass remains a single whole read and a refusal there stops the proven read before any pieces go out. If the record size is not a multiple of the block size, the last piece will be short; I should confirm ReadFwArea accepts that length.

Elsewhere, every caller that builds a RangeRead with the old shape has to move to the offset-taking form. These include the parallel flash backup, the config copy and config area readers, the firmware area reads and the DF flash reads. The small lambdas scattered across those files are probably better gathered into shared range builders, so each device read computes its address from the offset in one place.

Tests should pin down four things. First, the second pass arrives as calls at offsets 0, block, 2·block and so on, with the lba advancing by one block each time and the piece lengths summing to the record size. Second, the signature is read whole once and then as two halves at offsets 0 and half. Third, capacity, config and identify still read whole on both passes. Fourth, a fake device that returns the same wrong buffer for every whole-span request but correct bytes per piece now fails the comparison. The past-end path also needs coverage: a refusal on the first read, asked again at offset 0, still sets pastDriveEnd.